Record buffers handed out by the table cursor are raw pointers that every caller has to pair with a matching free call. Tests and dataset code repeat that pairing, a failed assertion or an early return leaks the buffer, and the dataset keeps its own ad-hoc scope guard for the same job. Allocating a record buffer should return something that gives itself back when it goes out of scope. Callers should no longer need to remember the free.

Right now `TDunorCursor::AllocRecordBuffer` returns a fresh `uint8_t*`, sized to `recordSize_` with a floor of 1, and bumps `liveCallerBuffers_`. `FreeRecordBuffer` frees the values, deletes the array and decrements the counter. Every test pairs the two calls by hand. The free comes after `ASSERT_TRUE`, so a failing assertion returns early and leaks. The dataset wraps the pair in a local `ScratchBuffer` class, and its destructor, `ReleaseBuffers` and `ReleaseKeys` each free `editBuffer_` or the key buffers explicitly. I want `AllocRecordBuffer` to return a move-only `RecordBuffer` that holds the cursor and the pointer, exposes `Data()`, and calls `FreeRecordBuffer` from `Reset` and on destruction. `ScratchBuffer` then goes away, the edit and key buffers become `RecordBuffer` members, and the dataset destructor can just call `ReleaseBuffers`.

One catch: `BeginEdit` uses the allocator for `entry->OldValues`, which stays a raw pointer that `RevertRecord` deletes with `delete[]`. So I'm splitting out a private `NewBuffer` that does the plain zeroed allocation. With ownership tied to scope, I'm dropping the `liveCallerBuffers_` bookkeeping from alloc, free and revert; any other uses of that counter still need a look. Move assignment has to free the current buffer and null out the source. A buffer must not outlive its cursor, so member order in the dataset matters. In the tests I'm only retyping the buffers as `RecordBuffer`, swapping in `Data()` and dropping the explicit frees, so the existing poison and round-trip checks should still pass unchanged.